The Keys page lets a player rebind controls by pressing whatever they want while it waits, but nothing checks what each press does. The rules should be pinned down by tests. A keyboard key binds, and if another action already had it, that action takes the old key in exchange. A pad button binds only Fire or Pause, since the stick steers. Back cancels the question. Keys reserved for the whole game, such as M, F11 and Alt+Enter, are refused. No action may ever end up without a key.

KeyCapture::bind already takes the bindings, the action being asked about and the Input that arrived, and it reports an Outcome. nameOf turns a Source into the text the page shows. The decoder and gamepad tests in this file never call either one. The rules the Keys page relies on can therefore drift without anything noticing: when a press cancels, when it is refused as reserved, when it is refused because the stick owns steering, and when it swaps a key away from another action.

I want one table-driven test here rather than a new suite elsewhere. This file already builds Inputs and knows the Device and MenuControl vocabulary, so it only needs to include session/KeyCapture.hpp. Each row gives the action, a synthesized press, the expected Outcome, and the action's keyboard keys and pad buttons afterwards. Every row starts from a fresh default KeyBindings so that rows cannot leak into each other. The expected keys spell out the defaults the rows rely on: Fire is Up and Space, Pause is P, Pause and Escape, Left is Left and Right is Right. A failure message built with nameOf of the source tells me which press went wrong. It calls nameOf only when an expectation fails, since gtest evaluates a failure message only then.

The edge cases matter most. Escape is both a default Pause key and Back. Pressing it while Pause is being asked must come out as Cancelled and leave Pause's keys untouched, not rebind to itself. Enter with Alt and the Accept menu control must be Kept, not taken as accepting the prompt. M and F11 must be Kept as well, with Fire unchanged. On the pad, button 5 for Fire and button 3 for Pause are Bound, add that button to padButtons and leave the keyboard keys alone. Button 2 for Left or Right comes back as StickOnly with nothing changed. A pad button carrying MenuControl::Back cancels just as Escape does.

Two properties go beyond a single row. The first is the no-orphan invariant: after every case, every entry in KeyBindings::Actions still has at least one key. The second is the exchange itself. Binding Right to Left has to hand Left's old key to Right, so Right ends up with exactly Left. I check that on a separate bindings object after the loop. A row only looks at the bound action's own keys, so it would not catch a swap that quietly drops the displaced action's key.

Nothing in the production code needs to change for this. The test only pins down the behaviour that bind and nameOf already have. The wording nameOf produces is being moved to translated strings elsewhere, so I use it only in failure messages and never assert on its text. That keeps the test stable across languages.